When a document built on a transparent template is exported to PNG with transparency kept, the saved file comes out opaque, because the template's see-through areas were flattened on white. The PNG should keep the template's own per-pixel opacity, with the text still drawn on top.

Right now BuildImage copies the template, which the loader has already flattened on white, and paints the visible text items over it. So the composite has no usable opacity, and the PNG route can only write RGB. The loader now keeps each pixel's opacity separately, row by row, and leaves it empty for opaque pictures. I want a second builder in this header next to BuildImage. It takes that opacity vector and returns a 32-bit bitmap whose fourth byte holds the opacity. It returns nothing when the vector's size is not width times height. I'll undo the white flattening (c minus (255 − a) gives the premultiplied colour), paint the text on a premultiplied surface, and then convert back to straight alpha.

Reusing BuildImage and then patching in the alpha afterwards would be wrong. Text drawn over transparent areas would keep zero opacity, and the edges would carry white fringes. ImageExport has to build this image only for PNG exports with PngAlpha set and a non-empty alpha vector. EncodePng needs an RGBA mode. Tests should check that a half-transparent pixel comes back with its original colour and opacity, that text over a fully transparent area is opaque, and that a size mismatch yields nothing.